When colours are counted from more than one source before the palette is sealed, each call hands its per-worker histograms to the palette strategy on its own. The counts should build up across every source and reach the strategy once, at sealing time, so the result is the same whatever the number of sources.

Right now Conversion::Count builds a fresh vector of threads_ ColourHistogram objects on each call. Each worker counts into its own entry through Pass, and at the end the function calls strategy_->Add once per histogram. So when Count runs for several sources, the strategy receives a batch of partial histograms every time, and I probably can't assume that many Add calls give the same result as one combined count. I'll keep the histograms in a member, counts_, sized to threads_ the first time it is empty. Count then adds into it on every call, and Seal passes each entry to strategy_->Add before strategy_->Seal. After that I clear counts_ and shrink it so the memory is released.

The header needs the vector member and an include of the mquantize header. One edge case: if Seal runs without any Count, counts_ is empty and no Add happens. It's also worth checking whether anything calls Count after Seal. A test should count two sources and compare the palette with the one from counting their frames as a single source.